On an X11 desktop with more than one monitor, the wallpaper is laid out as if the whole root window were a single screen. A centred picture lands in the middle of the combined area, often split across a monitor edge. A stretched one is pulled across every monitor at once. A tiled one starts at the root's corner instead of each monitor's corner. Each monitor should show the picture by itself, centred, stretched or tiled within its own bounds, and any root area that no monitor covers should stay black. Single-monitor setups must look exactly as before.

Right now `ShowOnRootWindow` takes the X screen's `DisplayWidth`/`DisplayHeight` and hands that size to `ComposeScreen`. `ComposeScreen` fills a black image and draws the bitmap once over the whole thing: centred at its own size, stretched to the full size with smooth scaling, or filled as a brush from the origin. On a multi-head setup the X screen is the bounding box of all outputs, so that one drawing spreads over every monitor. That is the cause of the problem. The placement math is right, but it is applied to the wrong rectangle.

The fix is to ask the X server for the monitor rectangles and run the same placement once per monitor. I am moving the per-placement drawing into a helper, `DrawOnMonitor`, that takes the monitor rectangle. Centring is offset from the monitor's top-left. Stretching targets the monitor rectangle. Tiling sets the brush origin to the monitor's top-left so every monitor starts with the bitmap's corner. Each call sets a clip rect to the monitor, so a centred picture larger than one monitor cannot spill onto its neighbour. I set `SmoothPixmapTransform` once on the painter. It only affects the stretched case, since the other two draw at the bitmap's own size. Root areas outside every monitor stay black because the image is filled with black first.

The monitor query lives in a separate unit, `X11Monitors`, which the tests and possibly other code can use too. The error-handler guard and the display connection move there as well, as `X11Connection`. I am not keeping a private copy here. One thing differs: the old connection class threw on a failed `XOpenDisplay`, while the shared one hands back a null display. So `ShowOnRootWindow` has to check for null itself and `Fail` with the same message. The comment about ignoring errors while killing the previous pixmap's owner moves to the call site, since the guard is now part of the connection.

The shortcut that skipped painting has to get narrower. A bitmap the size of the X screen only matches the old output if there is exactly one monitor and it covers the whole screen at the origin. Otherwise a screen-sized bitmap on two monitors would be wrongly shown as one spread picture. I still need to check what `X11Monitors` returns when RandR reports nothing. If it returns an empty list, the root would go all black, so it should probably fall back to one whole-screen rectangle. Cloned or overlapping outputs simply paint over each other, and the later one wins in the overlap.

Alongside this, the pixels handed over are now always opaque. Transparency is flattened over a backdrop when the picture is decoded. So `ShowRenderedWallpaper` wraps the rows as `Format_RGB32` and no longer reads a `hasAlpha` flag. The recording desktop in the tests and the existing pixel test lose that field too. The `hasAlphaChannel` check in the shortcut then always passes, which is harmless.

Tests should run under a display split into several fake monitors and probe each placement on every monitor, using a small four-colour quadrant bitmap. For centred, the four corner colours should sit at each monitor's own centre, with black just outside the bitmap and at the monitor's corners. For stretched, the corners and quarter points of each monitor should show the matching quadrant. For tiled, the first tile should start at the monitor's top-left and later tiles should line up with it. The existing single-screen pixel test should keep passing once it drops that field.